Tests that open real windows each tear them down with their own hand-written cleanup loop. The same pattern is copied across test files, so the copies can drift apart. Test cleanup should be written once and shared, so every test leaves the application with no stray windows.

Today the StartUp test that checks a pre-window message is centred ends by clearing the dialog owner. It then flushes pending DeferredDelete events and collects every top-level widget without a parent into QPointer guards. It deletes each one through the guard, so a widget already destroyed by an earlier deletion is skipped, and finally resets Usr::oMainFm. That loop is generic and probably repeated in other tests. The end-to-end programs are already moving their shared helpers, stateLine and the environment setup, into a common support header, and this fits the same direction.

I'll move the loop into a shared test-support helper, destroyTopLevelWindows, and include its header here. The helper must keep the deferred-delete flush and the QPointer guarding, or a child window freed by its owner could be deleted twice. The order stays the same: clear the dialog owner first, reset oMainFm after. The existing test should still pass without changes, and other tests with the same loop can switch to the helper.